The maintenance log form for an asset has no test that types a cost or a date the way a user does, with real keys, and then leaves the field or saves. We only check values set straight into the widgets. The other screens are moving to one common set of typed numbers and dates with their expected reader messages, and this form should be held to the same cases. A readable cost or date should be saved exactly. A refused one should stay as typed, keep the focus, show one reader message per action and save nothing.

Today the tests for TfrmInv_Pemeliharaan cover recording, listing, loading, deleting, the rights on the buttons and the disposal refusal. None of them type into edtBiaya or edtTanggal keystroke by keystroke. That leaves open whether every key reaches the field, whether leaving the field with Tab runs the reader, and whether clicking btnSimpan with a bad value both stops the save and repeats the message. The registers, document and import tests are being wired to a shared case table in TypedValueCases.h, with AddNumberCases and AddDateCases. I want this form to use the same rows, so a change to the reader's wording or rules shows up here as well.

I'll add two data-driven slots whose _data functions simply call the shared adders. The rows carry the columns typed, value or date, and message, where an empty message means the text is accepted. For the cost, I type with KeyClicks from GuiSteps.h and first check that the field text equals what was typed, so a dropped key fails early. Then I press Tab. On success I expect no messages after the Tab or after clicking Simpan. I then compare the stored biaya, parsed through TDecimal and trimmed to plain text, with the expected value. Comparing the raw scalar would break on trailing zero decimals from the column type, so I compare the normalised form.

On refusal, the Tab alone should produce exactly one message containing the expected text, keep the focus on edtBiaya and leave the text untouched. I clear the messages and click Simpan. That should give exactly one message again, the same text, and no row in inv_pemeliharaan. The count is what proves the reader blocks the save, not just the leave event. Asserting one message per action, not "at least one", guards against the leave handler and the save check both firing on the same click.

Dates need a different order. I want to test saving while the text is still in the field, without a Tab first, because that is the path most likely to skip the reader. I reach the inner QLineEdit of edtTanggal and press Ctrl+A. I check that the selection covers the whole text, then Delete, type, and confirm the text. Then I click Simpan. On success there are no messages, and tanggal is stored as the ISO date. The field should also show the date again in the form's display format; I build the expected text with FormatDate from util/KvFunctions.h, using "dd mmmm yyyy". On refusal there is one message, focus stays on the date, the text stays and nothing is stored. After clearing, a Tab must give the same single message and keep the text, so both ways out behave the same.

The new includes are GuiSteps.h, TypedValueCases.h, util/Decimal.h and util/KvFunctions.h. Each case builds its own form and shows it, waiting with qWaitForWindowActive, because focus checks need an active window. I still need to look at whether the fixture clears inv_pemeliharaan between data rows. The count of zero and the single-row scalar assume an empty table at the start of each row, as the existing tests seem to rely on.

Edge cases come from the shared table itself: negatives, bad grouping, impossible days such as a date past the end of February, and partial input. I don't restate them here. Messages are checked with contains rather than equality, because the form may wrap the reader's text with the field caption.